The island's layout style and the status band's leading and trailing items travel between C++ and QML as bare strings. Examples are "notch"/"pill" and "clock", "battery", "artwork", "audioBars", "hudIcon", "hudLevel" and "none". A typo on either side compiles and quietly falls through to the default branch, and the allowed values live only in doc comments. The wanted outcome is that these values become a closed, typed set that both C++ and QML can see. Misuse should be caught by the compiler or the QML type system. The unit tests should check the typed values rather than string spellings.

Right now StatusBandLogic::leadingItem and trailingItem return QString. They pick among QStringLiteral("hudIcon"), "artwork", "clock", "hudLevel", "audioBars", "battery" and "none" according to the expanded flag, the IslandCompactActivity, whether the HUD is shown, and the clock and battery flags. Several functions take a const QString& layoutStyle: horizontalPadding, hudBarWidth and IslandRootLogic::contentHorizontalPadding. They decide by comparing it to QLatin1String("notch") in the isNotch helper. The Q_PROPERTYs on both logic objects are QString too, and their doc comments are the only record of the legal values.

The problem is that nothing ties the producers and the consumers together. If "notch" is misspelled anywhere, isNotch returns false and the code takes the pill paddings and widths without any complaint. The same goes for the band items: a QML comparison against "audiobars" would simply never match. IslandCompactActivity already solves this for the activity, as a namespaced enum class with Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS. I'll follow that same shape next to it in the shared types header.

That gives me an IslandLayoutStyle enum { notch, pill } and a BandItem enum { none, clock, battery, artwork, audioBars, hudIcon, hudLevel }. Each goes in its own namespace with a using-declaration, so C++ can write BandItem::clock. I keep the enumerator names identical to the old strings, which lets QML read them naturally. I'm choosing an enum over named string constants because the compiler and the metatype system then enforce the set. In Q_PROPERTY declarations I spell out the namespace-qualified type, IslandLayoutStyles::IslandLayoutStyle and BandItems::BandItem, so moc and the QML registration resolve it. IslandRootLogic's header also needs to include the types header.

One edge case is the default. The old QString layoutStyle started out empty, so isNotch was false and everything behaved like a pill until a layout arrived. The IslandViewModel test currently asserts that the unplaced model reports an empty layoutStyle. An enum can't be empty, so that assertion has to go, and the "placed as pill" check becomes a typed comparison. The members also change type: m_layoutStyle and the output struct's leadingItem and trailingItem. Whatever those members default to is the value in effect before the first update() or before placement, and I need to choose those defaults deliberately.

Everything else that uses these values needs a look. The QML files that compare leadingItem, trailingItem or layoutStyle against string literals probably have to switch to the registered enum values. IslandViewModel's layoutStyle property has to expose the enum. Any code that sets the property from C++ by string would now fail to convert, which is exactly the loudness I want, but each such call still needs converting.

In the tests, IslandRootLogicTest sets layoutStyle through setProperty, so it should pass QVariant::fromValue(IslandLayoutStyle::notch). That also proves the property accepts the enum through the meta-object. StatusBandLogicTest should pin each leading and trailing outcome to a BandItem value: clock and battery around the notch, none without battery, artwork and audioBars for media, and hudIcon and hudLevel when the HUD is shown. The hudBarWidth comparison between notch and pill should use the enum arguments. The expected values stay the same, so the tests confirm the selection logic is unchanged.